The byte-string and text headers currently pull in the whole text-form machinery (show and nfdata headers, ranges) just to declare how they print. Anyone who includes them for plain bytes or text pays for that. The show header can't use them without an include cycle either. The headers should carry only what they need. Printing with << must keep working and give the same output.

Right now the lazy byte string header includes basis/show.hpp and basis/nfdata.hpp. It defines Show<LazyByteString> in place, along with an inline operator<< that calls writeShown. The Text header does the same for Show<Text>. That makes every user of bytes or text depend on show.hpp. It also means show.hpp can't include those headers itself. I'll move both Show specializations into show.hpp, which will include bytes.hpp and text.hpp. The byte-string header then needs only a forward declaration of NFData for its existing specialization, plus iosfwd for the stream operator. I'll also swap <ranges> for <iterator> there.

The operator<< overloads stay declared in the headers, but their bodies move out of line into the show source file, next to writeField. A header declaration can't call writeShown without seeing Show, so they can't stay inline. I looked at keeping them as templates instead, but an out-of-line definition is simpler and keeps the same overload.

Files that used Show on these types through the old includes now need show.hpp directly. The UUID Show and Read move into their own header, and anything that uses them has to include it, which still needs a look. A test should check that << and show on a multi-chunk LazyByteString and on a Text give the same literals as before.